When a found payment or expense is corrected in the order search, nothing checks it against what is stored now. A cashier can lower a payment's amount below what has already left it, in refunds and carries to other years. A refund can be raised past what is left of its payment. An amount can be set to nothing or less. A record that another desk changed or deleted meanwhile is simply overwritten. A payment that other rows still refer to can be deleted.

These corrections should be refused with a message, and the edit should stay pending so the cashier can fix it. Each check and the write it guards must see the same stored state.

Today the payment before-post rule applies the terminal rule, checks the order number, starts the change log through recordPosting and stamps the record. The announcement that the record is being written happens in the attachRules lambda, only when the posted set is ADOQ_Payment itself. The expense works the same way. The change log owns its own transaction. recordChanges rolls back whatever was pending, and begin opens a fresh transaction on the dataset's connection. So no rule runs inside the transaction that writes the row. A check of stored rows, such as what left a payment or whether the row still matches what was read, could be outdated by the time the post commits.

I want one write transaction per posted record, owned by the data module: a RecordStore member that the change log's begin, commit and rollback delegate to. The before-post rules begin it. The afterPost handlers commit it, after the expense's cash desk assignment, which rolls it back on a DbError. onPostError rolls it back. recordChanges must stop rolling back, because the rules' transaction is already open when it runs. I considered keeping the check outside and re-checking after the write, but a refusal then has to undo a stored row. Refusing before anything is written is simpler. The rules run through underRecordStore, and refuseRecord rolls back, shows the text, and throws db::Abort so the edit stays pending.

The applicant lists share the payment rule, but they do not store the payment. So paymentBeforePost takes a storing flag. Only when it is set do checkUnchanged, checkPaymentAmount and announceWriting run. The order number check and the stamps run either way. The terminal rule stays before the transaction because it asks the cashier something, and that must not happen while holding the write lock. Deletion gets deletionRefusal, run inside the deletion's transaction. deleteRecord then returns false with a warning instead of executing, so its callers probably need a look.

Tests should cover a receipt of 15000 with a 1000 refund and a 2000 carry, which has 3000 out: lowering it below 3000 is refused and stays pending. They should also cover a refund raised past what is left, a zero amount, a row changed by another desk, and deleting a referenced payment. The terminal-rights test must now raise the stored amount rather than set a fixed 777, which could fall below what left the payment.